When the disc browser starts without a disc named, it looks for the disc among the mounted volumes. It does so before any window appears. A network mount whose server is gone, or a slow or hung drive, can keep the program from ever showing a window. The search should never wait more than a short, bounded time, whatever the mounts do. Network shares should count only when no local volume holds a catalogue. A slow disc in the start folder, as autorun leaves it, should still be found.

Today main() resolves the disc before the QApplication exists. It takes the named folder, or "." when catalogue::HoldsCatalogue says so, or else ChooseDisc(MountedVolumes()). ChooseDisc asks each volume's root in turn, on the calling thread. A single hung NFS or SSHFS mount blocks that call indefinitely, so no window ever appears and the program seems dead. ChooseDisc prefers a removable volume with a catalogue and falls back to the one other volume that has one. It draws no line between local and network volumes, and a hanging share is probably the worst kind to touch first.

My plan is to keep MountedVolumes cheap: it reads the system's mount table and asks no volume anything, and it marks each entry as removable or network. ChooseDisc then asks every volume on its own detached thread, all at once. Any volume that has not answered within a limit counts as holding nothing. A limit of 600 ms seems right, since a present drive answers in milliseconds. Network volumes are asked only after the local round finds nothing, so the worst case is two limits. I am choosing detached threads over a timeout on one sequential loop, because a stuck stat cannot be cancelled, only abandoned. The threads must therefore own their results through shared state, and the caller must never join them.

The start folder is treated differently. Autorun makes it the disc's root, and a slow drive there is most likely the disc itself, so it gets 5000 ms. FindDisc wraps all of this and waits at most those bounds. Even so, it belongs off the window's thread, and main and the startup code need to move the search there. A test should pin down that a volume that never answers is skipped within the limit, and that a local catalogue wins over a network one.